Today the home window counts the user's study range (questions and papers) while it is still being shown, before its first frame appears. On large banks this delays the window coming up. The counts should be filled in once the window is visibly on screen, without holding it back.

Right now FrmLogin::ShowRangeCounts calls KvoStudyRange::CountRange synchronously. It runs whenever the displays are refreshed, and that includes during show, before the first paint. On a bank of hundreds of thousands of questions, count(*) over the user's filter blocks the first frame. My plan is to defer it. When the window has not painted yet, ShowRangeCounts clears LabelLx04 and LabelLx06, sets a pending flag and returns. The first paintEvent then posts a zero-delay timer, so the count starts after that frame has been flushed, and it runs on a worker thread. I want paint as the trigger rather than showEvent, because show happens before anything is on screen.

There are some edge cases. If a paper summary replaces the range before the timer fires, the deferred count must not overwrite the paper's own counts, so ShowPaperSummary clears the flag and the timer checks it again. The destructor has to wait for the worker thread. Tests that read the labels should wait on a public CountsPending() accessor. A new test pins down three things: LabelLx04 is empty and counts are pending right after show, then "4 道" and "1 个" appear once the pending flag clears.